Choosing Help Center from the Help menu is a dead end when no help is installed under the documents folder. The user only gets "Help Center is not installed!" and no help window opens. The program should always be able to show help. When installed help exists it should still be used. Otherwise the program's own pages should open, in the active language (English or Greek), with a start page linking to each page of the main window. Without this, users of a plain installation have no help at all.

Today HelpCenter1Click creates a THelpViewer and calls OpenHelp. If the help is not installed, the viewer has already told the user so and the window is deleted. The existing test pins exactly that: the "not installed" message appears and no help window remains. Nothing ships with the program to fall back on, so the menu item fails on any machine without installed help.

I want the viewer to take an explicit index file. The installed index, taken from HelpIndexFile, is used when QFileInfo says it is a file. Otherwise I pick a start page built into the program's resources, chosen by TLanguageDispatcher's active language: ":/help/el/index.html" for Greek and ":/help/en/index.html" otherwise. I would rather decide on the installed help here than teach the viewer about languages, because the viewer is platform UI and the choice of built-in pages belongs to the application. I need to be sure the resources are registered before the path is used. Calling ProgramWindowClass("THelpViewer") probably does that, which I still need to confirm. The pages themselves have to be written for both languages, one per page of the main window.

The test goes through English and Greek. For each, it triggers the menu item, finds the visible THelpViewer, and checks that its page is the qrc index for that language. It also checks that the index file contains 12 links, one per main-window page. Following "arrivals.html" must show text starting with "Arrivals" or "Αφίξεις". Finally, no messages should appear and no help windows should be left after the viewer is deleted. The active language is reset to English right after triggering so the other tests are not affected.